A window's navigation hook can only say yes or no today, which leaves no way to express "don't move this window's page, let the app handle the address instead." For example, a link to an outside site or a mailto: address should be handed off while the page stays put. An embedded frame needs its own rule: such an answer may still let it load an ordinary web address, but never one of the app's own pages. Apps also get no notice when a window's page process dies. The fake shell has to model all of this so app tests can drive it.

Right now `FakeShell::fire_navigation` asks the window's `navigation` handler for a bool. A missing handler counts as yes. When the answer is yes, it records the address as the window's `url`. The existing test drives this with a handler that returns `url.starts_with("https:")`. A plain yes/no can't tell "refuse outright" apart from "keep the main frame here and act on it elsewhere." It also can't let a sub-frame go ahead when the top-level page must stay. So I'm turning the answer into three values: `Go`, `Stop` and `MainFrame`. The handler already sees the address and is the one decision point. A second, parallel predicate for frames would split that logic across two places.

In the fake, a main-frame navigation answered `MainFrame` runs the new `main_frame` hook with the address, returns false and leaves the window's `url` alone. `Stop` does the same without the hook. A sub-frame navigation gets its own entry point, `fire_subframe_navigation`. It never runs `main_frame` and never changes the window's `url`. It refuses any app page whatever the handler says, and it treats `MainFrame` as allowed only for http: or https: addresses. The edge cases to pin down follow from that. An https address answered `MainFrame` loads in a frame but not at top level. A mailto: answered `MainFrame` is refused in both places. An https address answered `Go` loads in a frame. An ftp: address answered `Stop` is refused. A larkmoor:// app page is refused in a frame, although in this test the handler already answers `Stop` for it, so the app-page check isn't isolated there. `fire_process_ended` calls the `process_ended` hook with the window's current `url`, which should still be the last address accepted with `Go`.

Other code has to follow. The GTK tests' navigation lambdas need to return the enum instead of true/false. The bridge now also reports whether the caller is the top-level document, so the fake's `call` and `call_now` take a frame argument that is passed to `command_boundary`. The real shell's handling of `MainFrame` for sub-frames probably needs a careful look so it matches the fake.

The test extends the existing hooks test. After the first batch it checks that the window's `url` is the https page it last moved to. It then clears `seen` and fires the main-frame and sub-frame cases above, plus a process end. It asserts each return value, that the `url` hasn't moved, and the exact order of `seen`. That order has "main frame" entries only after the two top-level navigations, and it ends with "ended" carrying the kept address.